The device's binding setters and draw calls each carry their own copy of the same validation. SetTexture, SetStreamSource and SetIndices repeat the cast, group check, AddRef and hold. DrawPrimitive and DrawIndexedPrimitive repeat the thread, scene, primitive-count and empty-draw checks. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each rule to exist in one place, while callers see exactly what they see today: the same results for foreign objects, null objects, empty draws and out-of-range counts.

Each of the three setters does the same thing today. It runs a dynamic_cast to its concrete class and rejects a non-null object that is foreign or belongs to another context group. It then AddRefs and attaches the object to a ComPtr slot. The only real difference is how the group is reached: textures answer group() directly, while buffers go through storage().group(). The two draw entry points are almost identical too. Each computes the vertex or index count from VerticesForPrimitives and rejects calls off the device thread, outside a scene, with no count, or above caps_.MaxPrimitiveCount. Each returns D3D_OK early for zero primitives, then runs its own stream or index check.

For the setters, I'll write a small template in the anonymous namespace, parameterised on the owned class and the incoming interface. It returns false for a rejected object, and otherwise holds the object or null in the given slot. A template with dynamic_cast fits better than a virtual method because textures and buffers share no base that knows about groups. The buffers are gaining a common GlBuffer base with its own group() accessor, so all three classes answer the same call. The helper must return before touching the slot, so a rejected call leaves the previous binding in place, as it does now. I'll chain it last in the existing || conditions. Because of short-circuiting, a bad stage, stream index or stride rejects the call before the slot is touched, and stride_ and baseVertex_ are still assigned only on success. boundTextures_ can take its value from the slot after adoption, since the slot then holds the same pointer or null.

For the draws, I'll add a const member that does the shared checks and writes the count through a std::uint64_t out-parameter. It needs three outcomes: invalid, nothing to draw, and go ahead. A bool would lose that, and an optional would lose the error code. So I'll return D3DERR_INVALIDCALL, S_FALSE for zero primitives, and D3D_OK otherwise, and declare it next to Ready in the header with a comment on those meanings. The count is only written after the optional has been checked. Each caller then runs its own CheckStream or CheckIndices only on D3D_OK. It maps any non-OK result to either the failure or D3D_OK.

One subtlety: before, only a FAILED result from CheckStream or CheckIndices stopped the draw, whereas now any success code other than D3D_OK would also skip it. The header comment says CheckStream returns D3D_OK when the read is allowed, so those checks probably never return another success code. I still want to confirm that before relying on it. A zero-primitive draw still returns D3D_OK before the stream or index check runs, so a call with nothing bound keeps succeeding.

The setter helper also relies on the new group() on the buffers. The buffer header and the buffer creation code change alongside this for that reason and to share storage handling. RunChecked is being pulled out of the buffer and texture creation paths, but the device code doesn't depend on that.

Tests should pin down several cases. A texture, vertex buffer or index buffer from another device's group is rejected with D3DERR_INVALIDCALL and the earlier binding survives. Passing null unbinds. An invalid stream or stride leaves both stream_ and stride_ unchanged. Zero primitives returns D3D_OK even with no stream or indices bound. A draw outside a scene, off the device thread, with an unsupported type, or above MaxPrimitiveCount stays D3DERR_INVALIDCALL.